This file no longer matches the project's current formatting style. Running the formatter over it rewrites several places: short switch cases, a chained conditional and a wrapped call. That noise ends up mixed into unrelated edits and trips any format check. The file should be brought in line with the style the rest of the tree is being formatted to. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now `fillBytes` spreads the `FillKind::ConstantByte` case over three lines: the label, the `std::memset` call, then `break`. In `areasOf`, the area count is a nested conditional broken and aligned across three lines: 0 when the first area has no bytes, 1 when the second has none, otherwise 2. `rangeText` wraps its `formatTable` call after `rangeStart_`. Under the current style, short case bodies sit on the label's line, and each of these expressions fits within the line limit. So the formatter wants all three on a single line. The cause is purely the style settings. Nothing in the logic is wrong.

I am applying the formatter's output rather than hand-tuning these spots. Otherwise the next run would just undo any manual choice. The same pass touches other files in the same way. It collapses case labels in the config form, breaks over-long `return StepResult::failed(...)` lines in the programmer code, and splits the JSON initializer lists one pair per line. So all of these should land together and leave the tree formatter-clean. I have to make sure no tokens change. The nested conditional must keep its order of tests, the comment above `std::string name` must stay where it is, and `ConstantWord` and the other cases keep their multi-line bodies. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing to fix.